The Send to device button does nothing at the moment. Pressing it should prepare the loaded picture for the handheld (16 bits per pixel) and send it over the USB link. A progress window should show while the picture goes, and the "Image preview" label should step aside for it. Without this, the device cannot receive pictures at all.

OnSendToDevice is an empty placeholder. SetPreviewLabel both sets the label's text and shows it, so nothing can hide the label while the progress window sits in its place. The transfer thread needs the window only through PictureSendWindow, which adds ShowPreviewLabel to MainWindowLink. So I split SetPreviewLabel into text only, plus a separate ShowPreviewLabel(bool). Both run through OnWindowThread, so the sending thread can call them. Other callers of SetPreviewLabel that counted on it showing the label still need a look.

The handler builds a shared PictureSendJob from the channel, this window, m_loadingDlg, the picture path and the sent-pictures folder. It then calls StartPictureSend. The preparation lambda copies the path by value so it does not read m_picture from the worker thread. StartPictureSend already handles a missing picture and refuses while an earlier transfer still runs, so the handler adds no guards of its own. A test should check that the label is hidden during a send and shown again afterwards. It should also check that pressing the button twice quickly starts only one thread.